The header comments for allocateLargeBlock and LargeBlockAlignment make promises the code does not keep. They say every block is aligned to a 2 MB large page and backed by large pages wherever the system offers them. On Windows the blocks are plain committed pages aligned to 64 kB, because large pages need a privilege a technician's account lacks. The comments should describe what each platform actually does, so nobody relies on an alignment or page size that Windows never gives.

Today the header says allocateLargeBlock returns memory aligned to LargeBlockAlignment and backed by large pages where the system offers them. The constant is described as "the alignment allocateLargeBlock gives". The Windows branch in the implementation calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. That memory is zero-filled and 64 kB aligned, not 2 MB. Only the non-Windows branch maps extra space and trims it to an aligned start. So the constant really names a large page's size, which is 2 MB on x86-64 Linux, not a guarantee every platform gives.

I'm rewording the declaration's comment to split the two platforms. On Linux the block is aligned and marked for large pages, and the system uses them where it can. On Windows it is plain committed pages, and I move the privilege reason here from the implementation's comment, so that one now only states the 64 kB alignment. The BlockPool comment also blames the cost on "a page fault per 4 kB", which fits only small pages. I'm phrasing it more generally as mapping, faulting in and zero-filling. This changes no code, but callers that assume 2 MB alignment probably need a look. A test could check that returned pointers are zero-filled and meet 64 kB alignment on Windows and LargeBlockAlignment elsewhere.